When a user pauses or stops a conversion, the request is only noticed when the converting thread next happens to look. It may be waiting for room between the decoding, filtering and encoding stages, for the stages to finish, or for more input. In those waits the pause or stop can arrive late, and a task that waits on something that never comes may not see it at all. Pause and stop should reach a running task at once wherever it is waiting. The engine should wake the task rather than rely on it polling, so the controls feel immediate and a stop always ends the run.

Today the converting thread only notices a pause or stop when it returns to a check. On EAGAIN from the input it sleeps a fixed 5 ms. When handing a frame to the filters it passes GiveUpWaiting, which calls BusyPoint only on the converting thread. WaitUntilDone for the stages just polls BusyPoint. None of these waits can be cut short, so the request is seen only when the next check comes round. The converter interface gives a caller no way to push a change into a waiting task, which is why this test's converter, whose only wait is on its own condition variable, would never see a pause or stop.

Sprinkling more polling would only shorten the delay. I would rather let the task hand the caller a wake function. ConversionControl gains wakeOnChange, which the task calls with a waker at its start and with an empty one at its end, and askEvery as the upper bound between questions. TaskConverter::Wake bumps a change counter, notifies the condition variable WaitForInput waits on, and wakes both frame queues and the stage threads while they are registered. Clearing wakeStages_ under the mutex before the stages are joined keeps a late wake off the stages as they end. A wake that asks for nothing must leave a waiting producer waiting. The engine side, still to be checked, has to call the held waker after Pause, Resume and Stop.

This test pins the engine half down. The converter registers a waker that takes and releases the mutex and then notifies its condition variable, so a notify cannot slip in between a predicate check and the wait. It then waits up to 60 s for pauseRequested. It holds in pausePoint until Resume, and then waits for stopRequested. The test checks that the pause wakes the task, that it stays held until resumed, and that the stop wakes it. The run must end with a single Terminate that is neither Finished nor an exception.